Code that looks the same field up by name over and over, such as reading a new object's key field on every save, pays for a name search each time. Keeping the found field outside the dataset is risky: once the fields change, for example when a table is closed and opened again, the kept pointer is stale. The dataset should remember one such lookup for a caller and forget it whenever its fields are added, removed or renamed. A new object should always take its key from the key field the dataset has at that moment.

Today FieldByName first tries HintedField, then falls back to SearchField, and FFindHint moves on past each hit so that reads in field order stay cheap. FieldNamesChanged only clears FNamesUnique. Nothing lets a caller keep the answer to "the field named X" in a way that is safe across changes. A caller that caches the TField* itself cannot tell when that field has been freed and recreated. A close followed by an open probably does exactly that, and the stale pointer is what goes wrong for the key read.

I'll give the dataset one slot for a cached field. The caller stores its field under a tag, which is the address of something that lives for the whole program and stands for the name it looked up. FieldNamesChanged clears that tag, and since adding, removing or renaming a field already goes through it, the slot can never outlive a change. I chose an opaque tag rather than a name string so that a hit costs a null check and one pointer compare. When the slot is set, the setter checks that the field really belongs to FFields. A null tag or a foreign field empties the slot. A hit must also leave FFindHint where FieldByName would have left it, at the next index and wrapping to 0, so the lookups that follow behave as before. The tests should check that a field kept under one tag is not returned for another tag or for a null tag, that renaming, adding or freeing a field clears the slot, and that a new object gets the right key when the table is closed and reopened between saves.